Every HTTP request today reuses a connection left open by an earlier one. When that kept connection turns out closed before any answer arrives, libcurl quietly sends the request again. API calls the server acts on must never go out twice in one attempt. Downloads, which can safely be fetched twice, should still keep their connections for speed.

Right now HTTPRequestTaskBase::configure sets CURLOPT_MAXCONNECTS from the handle pool and otherwise leaves connection reuse to libcurl's defaults. The existing test RequestsOneAfterAnotherKeepTheirConnection even checks that every request, including one from another thread, lands on the same client connection. The trouble is libcurl's silent resend on a dead reused connection. That is harmless for a GET of a file, but API requests and the index should never be sent twice unasked. Disabling reuse for everything would also slow downloads. So I'm making fresh connections the default in the base class, with a protected reuseConnections() call that only DownloadTask makes in its constructor. The flag has to be set before configure runs. A task that is not reusing connections sets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it neither takes a kept connection nor leaves one behind for the next request.

For tests, I'm turning the old test into EachRequestConnectsAnew, which checks that consecutive plain requests come from different clients. The reuse check moves to the Download tests: several downloads in a row, plus one on another thread, all share one client.